When a joystick floods us with events, the reader drains everything it can in one go and hands every single axis position to the application. A device that sends faster than we read can therefore hold up the GUI thread and let the buffered backlog grow without limit. Also, if the joystick is unplugged while a button is held down, the button is never reported as released, so the mouse button it drives stays stuck down. Reading should stay bounded per wake-up, stale axis positions should be dropped in favour of the latest one, and unplugging should release any held button.

Today readEvents loops on read() until EAGAIN and appends everything to pending_. Only after that does it decode the buffer and emit axisMoved or buttonChanged for every record. A device that keeps writing keeps that loop going, and the whole backlog turns into individual signals on the GUI thread. When read() returns 0 or a hard error, the code closes and emits disconnected. It never tells listeners about buttons that are still down, so a mouse button pressed through the stick stays pressed.

My plan is one read per wake-up, retried only on EINTR. The buffer holds kRecordsPerWakeUp records, and the read is sized so that pending_ plus new bytes never exceeds it. Whatever is left stays in the kernel, and the notifier fires again after the window's own events. While decoding, I keep only the latest value and init flag per axis number in a small map. Before each button event I flush the collected axes, so order relative to buttons holds, and once more at the end. I considered dropping records outright or timer-throttling, but coalescing per axis keeps the final state right and needs no extra machinery. Slots can close the device, so each flush and emit still checks fd_ and bails out. I also track held buttons in a set, held_, which close() clears. On disconnect I move the set out, emit a release for each button, and only then close and emit disconnected.

The tests should pin this down. An unplug after a press yields JoyButtonUp. For the flood test, send 4000 alternating axis records (32000 bytes, within the pipe buffer) plus one button. A single processEvents should give at most two positions and no button yet. Delivering until the button arrives should yield far fewer than one signal per record, with the last two positions being records and records minus one, and the button reported once.